Saving the token database builds the entire file in one fresh buffer, then enciphers the archive portion in place and writes it out. With a large token list, allocating and filling a full copy of the file costs more than the write itself. The save should instead encipher and write the archive a bounded piece at a time, so memory use stays small. The bytes on disk and the existing size limit must not change.

Today writeTokenArchive does everything in one call. A first pass assigns each element an object id: NullId for a null, or the Repeat bit set for a record already written. It also picks the class version (the hash form if any token needs it) and counts the exact size. The writer then extends the output vector by that size and fills it through a FixedWriter. saveFile appends the archive to the header bytes, checks the total against MaxFileSize, enciphers in place, and hands the whole vector to writeFileAtomically.

I want to split the counting from the writing. A header-level writer class will compute the ids, class version and size once in its constructor. The caller can then check the size before writing anything and choose how to write: whole, or in pieces through a caller's buffer, with a callback that can refuse. I'll make write, writeText and writeRecord templates on the writer type so both paths share one encoding, rather than keeping a second copy of the record layout. writeTokenArchive can stay and delegate. The class holds references to the marker and token list, so the caller must keep them alive and unchanged.

Edge cases: an empty buffer fails. A refused piece stops the writing immediately. Any mismatch between the counted size and the bytes produced fails. The last piece may be short. Tests should join the pieces for buffer sizes of one byte, odd sizes, one byte short of the archive, equal to it and larger, and compare the result with the whole archive. They should also check that every piece but the last is full, and that a refusal stops the calls. The save path also needs writeFileAtomically to accept a piece-writing callback, which probably means a change there too.